Opening a large list window freezes the whole application until every row of the recordset has been read. The grid stays blank and unresponsive, and the user cannot scroll, click or cancel. The grid should show the first rows straight away, add the rest while the user goes on working, and stay responsive while it does. The list's caption count should show once all rows are in. A reading error should be reported when reading stops. Toolbar commands that act on the whole list must still see every row.

Today SetzeRecordset binds the recordset inside one model reset. The row count and the columns come from a recordset whose rows were all loaded beforehand, so the view has nothing to draw until the full read is done. The recordset layer is gaining a way to read in steps: Reading() tells whether rows are still to come, FetchMore(budget) reads for roughly a time budget, FetchAll() reads the rest, and RecordCount sees the rows read so far. The model has to drive that reading and tell the view as rows grow.

I'll use a zero-interval QTimer owned by the model. Each timeout reads for one short step, kLeseschritt at 25 ms, so the event loop can paint and take input between steps. A background thread is the other option, but the recordset and its SQLite statement are not meant to be shared that way, and a timer keeps everything on the GUI thread. Inserting rows on every step would lay out and repaint the grid far too often, so a QElapsedTimer holds back the beginInsertRows/endInsertRows calls until at least kZeigeAlleMs (250 ms) has passed, or until reading ends. NimmNeueZeilen compares RecordCount with zeilen_ and inserts only the new tail. If the count shrank, it falls back to Neu(). It clears zeilenGueltig_ because the cached row map is now out of date.

Edge cases. FetchMore or FetchAll may throw. I keep the message in abbruch_, still take the rows that did arrive, and end the reading. EndeDesLesens stops the timer and emits LesenBeendet either way. SetzeRecordset must stop a timer that is still running and clear abbruch_ before it rebinds, so that a stale read never lands in the new recordset. If the recordset closes in the middle of a read, the step counts as finished. LiesAlles reads the rest in one go under the wait cursor, and does nothing when no read is running.

ListenFenster also has to change. It calls LiesAlles before any toolbar command, because those work on the whole list. It holds back the count in the caption while the model is still reading. It connects LesenBeendet to a slot that sets the final count and shows AbbruchDesLesens when that is non-empty. Tests should check these points:
- rows arrive through inserts, not resets, and the final count matches a full read;
- LesenBeendet fires exactly once;
- rebinding during a read stops the old one;
- a failing fetch fills AbbruchDesLesens and keeps the rows already read;
- LiesAlles leaves Liest() false.